The scan command does nothing today: it only prints that scan is not available in this build and exits with status 2. I want `scan --xfer memory --out FILE.bmp` to open the source, apply any `--cap NAME=VALUE` settings, enable it without its user interface, and take each image by memory transfer. Each image should be saved as a BMP file, with its image information, strip count and timing printed. Further images from a feeder should go to numbered files. `--cancel-after N` should end a transfer early, the way an application does when its user cancels.

Right now CmdScan ignores the host and its arguments, prints that scan is not available, and returns 2. So none of the acquisition path can be exercised from this tool: not enabling the source, waiting for a transfer, pulling strips, or ending transfers. I am replacing the stub with a real implementation. It parses `--xfer`, `--out`, repeated `--cap` and `--cancel-after`, and returns the usage status 2 for anything it does not recognise or for an option given without a value.

The sequence follows the TWAIN states in order. First OpenSource. Next, each capability is set as a TWON_ONEVALUE container through MSG_SET, and TWRC_CHECKSTATUS counts as acceptable. Then MSG_ENABLEDS with a zeroed TW_USERINTERFACE, so the UI is not shown. The event loop runs until MSG_XFERREADY arrives. After that I ask DAT_SETUPMEMXFER for the preferred buffer size and fall back to 65536 when it reports none. For every image I get DAT_IMAGEINFO, plus DAT_PALETTE8 when the pixel type is palette, and pull strips with DAT_IMAGEMEMXFER until TWRC_XFERDONE. I always send MSG_ENDXFER, then ask DAT_PENDINGXFERS for more. On every exit path after the source opens, including a failed capability, the source is disabled and then closed. Parsing capability text depends on capvalue.h, which may not be present in every build. I include it only when it exists and otherwise reject `--cap` with a clear message, so the scan itself still builds.

I only take memory transfer, though `--xfer` leaves room for native or file transfer. Memory transfer is what shows how a source cuts an image into strips, with XOffset, YOffset, BytesPerRow and Rows. That is where sources usually go wrong. The other modes can come later without changing the command line. For output I write BMP myself rather than pull in an image library. The header is small: bottom-up rows padded to four bytes, a palette for 1-, 4- and 8-bit data, and 24-bit BGR for colour. The pixels-per-metre value comes from XResolution.

Colour needs conversion, because sources deliver layouts BMP cannot hold directly. Planar data is copied plane by plane, and the plane advances once ImageLength rows have arrived in it. CMYK is reduced to RGB by subtracting K. Packed 12-bit pixels are unpacked from nibbles. RGB deeper than 24 bits, and any pixel type I do not handle, makes WriteBmp fail, and that is reported as "cannot write". Rows past ImageLength, or copies that would overrun the image buffer, are skipped and not written out of bounds.

There are several edge cases. `--cancel-after 0` has to cancel before the first strip; negative or non-numeric values go to usage. A TWRC_CANCEL from the source is reported separately from a failure, and any other return code is printed, with the condition code when it is TWRC_FAILURE. The feeder loop stops at a fixed maximum number of images, so a source that never stops reporting pending transfers cannot spin forever. Output names for the second and later images put "-N" before the extension, but only when the last dot comes after the last slash, so directory names with dots stay intact.

A test should pin down several behaviours. The BMP header needs to be checked: file size, data offset, bit depth, colour count and the padded stride for odd widths. File numbering needs checking, both with and without an extension. A test should confirm that `--cancel-after N` stops after exactly N strips and writes no file. Usage errors should return 2, and the disable and close calls should still be made when a capability fails.